The game menu and one-page help dialogs over a running level are only set up inside this file's InstallScreenLinks. Any other setup path, such as a test, gets a board without them. The board's window module should provide them as one registration call.

Right now InstallScreenLinks fills the mGameMenu and mHelp entries of BoardWindowMakers directly. It builds a TGameMenuWindow from "ui/gamemenu.xml" and a THelpWindow set to a single page. To do that, this file has to include GameMenuWindow.h and HelpWindow.h. RegisterBoardWindows already lives next to BoardWindowMakers and installs the main menu and map makers. The dialog makers belong there too, so I'm adding a parameterless RegisterBoardDialogs to that module and declaring it in its header. InstallScreenLinks then calls it and drops the two includes. I considered extending RegisterBoardWindows with more optional arguments instead. I didn't, because these dialogs have no caller-specific variant, so a plain function is simpler.

The behaviour must stay the same: the same layout file, and SetSinglePage receiving the page argument. RemoveScreenLinks still needs a look to confirm it clears these makers, probably through UnregisterBoardWindows, which its header says removes every maker. A test should install the links and then check that mGameMenu and mHelp are both set. It should also check that the help maker returns a window restricted to the page it was given.